When a server places the player, sends one column and then goes quiet, the client stops sending its per-tick position reports. Its output seems to leave only as the server sends packets. Reports should keep reaching the server every tick even when nothing arrives from it.

From the receive-loop tests, queued output seems to leave only in a flush ahead of a parse. Those tests spoke of output leaving after the next id byte, and of a flush ahead of a parse that belongs to the receive side. So the client's writes probably depend on incoming bytes. A server that stalls after placing the player gets no reports while the client goes on ticking. The fix I want is for a flush to write on its own, without waiting for the server. That is better than adding a timer that polls the receive side, because writes should not be tied to reads at all. Large output that the socket cannot take at once has to follow as the server reads it.

This end-to-end test pins down the outcome. A SessionServer places the player above ground, sends column 0,0 and stalls. I wait until it has stalled and holds at least one report. Then I expect at least 60 more reports, three seconds of ticks, within 60s. Quitting with the key must still return 0, and the server must record no failure.